Several C++ sources and tests, including the desktop entry test, have lines that break the project's formatting. Some run past the column limit, some wrap where the formatter would not, and one file has two statements on a single line. Reformat them to the project's clang-format style so that a format check passes and later diffs stay small and readable. Behaviour must not change.

In the desktop entry test, two QCOMPARE calls are longer than the line limit the rest of the project keeps to. The first compares the optional StartupWMClass value with the expected executable name, which is empty for "ohmara". The second checks that Exec ends in " %f" exactly when a MIME type is opened. The other changed files show the same drift and the opposite way too: some calls were wrapped by hand where the formatter would join them onto one line, and in one place two statements share a line. The likely cause is that code was edited by hand without running the formatter.

I will wrap only where the formatter's layout calls for it. The QCOMPARE on StartupWMClass gets its arguments on their own lines after the open parenthesis, because the first argument alone is too wide for the usual alignment. The Exec check breaks after its first argument. Every expression stays the same, token for token. No new test is needed. The existing tests should pass without change, and running clang-format again should produce no further changes.